A grid over a forward-only query keeps every row it has read in memory, and nothing limits that. Scrolling through a large result, or going to its last record, means holding the whole result at once, which gets heavy for results of tens of thousands of rows. The grid should be able to go to the last record of such a query while holding no more rows than ordinary scrolling does. When the user later scrolls back to rows that are no longer held, the grid must still show the right values. The fields must keep showing the selected row throughout.

Today `QueryRowSource` appends every row it reads to one `rows_` vector and never drops any. `rowCount()` is simply the size of that vector. The cursor is meant to stay on the last row read. Because other code such as an export or a column sum may walk the same query, the source listens to `afterScroll` and `dataChanged`. In `scrolledElsewhere` it decides whether the cursor is still known, and `syncCursor` puts the cursor back, re-reading the result when needed. Memory therefore grows with the result. There is also no single call that reads on to the end: the `RowSource` base offers only `canFetchMore` and `fetchMore`.

I'll hold rows in fixed blocks of `BlockRows`, with at most `KeptBlocks` of them, and drop the least recently used block first. The block being filled is never dropped, even while the count is over the limit. `known_` records how many rows exist, so `rowCount()` stays right after blocks are let go. A row whose block is gone is read again by running the statement again up to that row, since the cursor cannot go back. That costs a re-run, but it is the only way back on a forward-only cursor. Keeping everything, as now, is exactly the problem.

Since `readRows` moves the cursor to where it needs to be before reading, the cursor no longer has to follow the last row read. That is why I think the afterScroll/dataChanged tracking and `cursorKnown_` can go. The existing test in which others walk the result still has to pass, so I need to confirm that `readRows` really does reposition itself. Because reading moves the cursor away from the selection, I'll keep the selected row's values in `selectedValues_` and show them again through `presentRow` in `presentSelected`. The base class gets a `fetchToEnd()` that does nothing by default, and `opened`/`closed` reset the blocks, the recent list and the count.

The test should read a 20000-row result to the end. It should check that `rowsChanged` fires once, that `rowCount()` is 20000 and `canFetchMore()` is false, and that `keptRows()` stays within `KeptBlocks * BlockRows`. It should then read scattered rows, including 0, 255, 256 and the last, and check their values. `rowAt(20000)` must fail. The field must still show the selected row, and selecting the last row must show it.